In frmTrPresEg, pressing F5 in the account box opens the account list, but if the list is already open, picking an account there does not land in that box when the window comes back. F5 should always claim the list for the box it was pressed in, as in the other account-entry windows.

Right now frmTrPresEg::eventFilter catches F5 going down in txtCtaContable and only shows frmListaCat through WindowRegistry. It never records txtCtaContable as the control the pick is for. When the list was already open, or when the window has lost track of its focused control, as a window inside the main window does while another has focus, the pick has nowhere to go. frmCuentas and frmPartida already call Retorno::recuerdaControl before showing the list. frmConsultaSaldo and frmTransCuenta have the same gap as this file.

I don't want to paste recuerdaControl into every form. Instead I'll add one helper in RetornoSeleccion, abreListaCuentas, that remembers the box and opens the list. I'll add a second helper, abreListaConF5, for event filters: it checks the watched object, KeyPress and Qt::Key_F5, whatever the modifiers, then calls the first helper. With that in place this file no longer needs the QKeyEvent include. frmPartida lets the key go on to the editor, so it calls abreListaCuentas directly. A test should open the list first, press F5 in the box, clear focus, double-click a row, call Form_Activate, and expect the code to land in the box with sCtaRetorno empty.